Two places in the file-replacement code need the folder that holds a target path: one flushes the folder after the rename, and one sweeps out stale temporary files. Each builds that folder name by hand with the same copy-and-append steps. The duplication invites drift. Both places should get the folder name from one shared helper, and their behaviour should stay exactly as it is.

Today `folder_length` returns the length of everything up to and including the last slash, or 0 for a bare name. Both `flush_folder_of` and `remove_stale_temporaries` declare a `char[REPLACE_PATH_MAX + 2]` buffer. Each copies that prefix into the buffer and appends "." so the result names an openable directory, with a bare name resolving to the current one. The two copies are identical, and a fix to one could easily miss the other. The buffer size is repeated too, and it must match the assumption that the path fits within `REPLACE_PATH_MAX`.

I'll fold the copy and the "." suffix into `folder_of`, which fills a caller's buffer and still returns the prefix length. `remove_stale_temporaries` probably uses that length to match entries against the file's own name. I'll give the buffer a named array type, `FolderName`, so both callers declare the same size without repeating the arithmetic. Returning a `std::string` would also work, but it allocates in code that runs on a save path, while a reference to a fixed array keeps things as they are and lets the type check the size. `flush_folder_of` ignores the return value. Edge cases to keep: a bare name gives ".", a path ending in a slash gives the path plus ".", and a root-level path gives "/.". A test should pin those folder strings, and it should check that stale temporaries beside a bare name in the current directory are still removed.